On a pending-approval card, once the receipt shows in the footer, its text sits at the top of the three lines reserved for it. When the receipt runs to only one or two lines it looks misaligned next to the Collapse button. It should sit level with the button, while other clamped text on the board stays top-aligned. Separately, the board's files each keep their own copy of the "plain-text label at a smaller size" and "tint its text" helpers, and the two work-card types repeat the same header block. Both should share one version so the cards cannot drift apart.

ClampedText::paintEvent draws from the top of the widget every time. The single-line and middle-elided case draws one elided string at the ascent and returns early. The multi-line case runs a QTextLayout, draws each wrapped line as it goes, elides the last allowed line, and steps y by lineSpacing. The receipt_ on WorkApprovalCard is a three-line ClampedText with a fixed vertical size policy, so it always reserves three lines of height. A short receipt therefore hugs the top of that space while the dismiss button beside it is centred, and they don't line up.

My plan is to split painting into two passes. The first collects the lines that would be drawn into a QStringList, using the same elision and wrapping rules: flatten line ends to spaces, one elided line for single-line or ElideMiddle, and otherwise wrapped lines with the last allowed one elided right. The layout still gets endLayout after its loop. The second pass works out a starting y and draws the list. Only with the full list in hand do I know how many lines are in use, and I need that count to centre them. The start is (height − lines × lineSpacing) / 2 when centring is on and 0 otherwise. Centring is a per-instance switch that defaults to off, and only receipt_ turns it on. Titles, paths and every other ClampedText keep painting exactly as they do now. If the layout makes no lines, the loop draws nothing, which is harmless. If the widget is shorter than the lines, y goes negative and clips evenly top and bottom. That can't really happen here, because sizeHint reserves lineCount_ lines.

The helpers are the second part of the job. This file has plainLabel, setSecondary and setTextColor. The status-view file has textLabel and tint, and the sessions-area file has its own tint and a captionLabel that shrinks the font by hand. I'll replace them with one exported label maker that takes a point delta and a bold flag and builds its font through scaledFont from the parent's font, plus one exported tint that sets both WindowText and ButtonText. Both go in the shared header next to secondaryColor. Setting ButtonText as well matters for the toggle and disclosure buttons that the other files tint, and it does no harm to labels. The callers in those files switch over and their private copies go away. One difference needs a look: the old textLabel clamped the point size at 6, and captionLabel did not clamp at all. Whatever scaledFont does about a floor now applies to all of them, which is probably what we want.

WorkApprovalCard and WorkSessionCard both build an agent label tinted secondary, a stretch, a trailing widget, a bold two-line title and a secondary one-line middle-elided path, in the same order. I'll put that into a local builder that takes the card, its stack and the trailing widget (the headline label or the SymbolView) and returns the three pointers for the card to store. The rest of each card's layout stays as it is.

Small shifts to watch: busy_ now takes its font from busyPage instead of the card, which probably inherits the same font. The EmptyApprovalsCard title and the session status, subagents and time labels move to the new helpers with the same deltas they have now (0 bold, −1, −2, −1).

Tests should check that a one-line receipt draws lower than the top of its widget and roughly level with the dismiss button's centre. They should also check that an uncentred ClampedText still starts at the top, that elision and wrapping give the same text as before, and that a tinted button picks up the colour through ButtonText.